The graphical front end reports a run through the same global hooks that the terminal build uses: a status function, a time-check function and a stop query, all backed by file-level state and a global report time. This keeps the two drivers from sharing one run loop, and it is not safe once several searches run at once. The window also has no progress bar, and errors reach the user only as a bare status line. The window should report progress and stops, show how much of the input is done, explain each kind of failure in a dialog, and stay responsive while records load.

Today the graphical console layer defines free functions that the engine calls. report_status formats a line into a file-static status_text buffer. It remembers last_state and last_pattern_length, sets the label of runA's status box and pumps Fl::check four times. check_report_status compares the clock with the global time_next_status_report. stop_requested reads runA->stop_requested, a plain bool. good_bye writes the report trailer and flushes the output, and good_bye_on_error does nothing. The header declares all of these for both drivers, and the terminal side wraps them in a console_observer. That coupling is what I want to remove: analyse_record is becoming a function that takes a search_observer and plain FILE pointers, so each driver can supply its own observer.

So I am turning the graphical layer into an observer object that holds a reference to the CRunAnalysis. The status buffer moves into CRunAnalysis as status_text, next to a new Fl_Progress pointer. The last state and last pattern length become members, with the pattern length starting at global_min_unit_length as reset_run_status used to set it. With per-run state there is nothing left to reset, and the global report time and its declarations can go. The header loses report_status, check_report_status, update_report_time, stop_requested, good_bye and good_bye_on_error, and only console_message stays. The run_files header moves from cli to run, and its includers need updating.

Concurrency is why I am not simply keeping a static time variable. Several searches may ask progress_due at once, and only one of them should win a given second. I keep next_report as an atomic time and let a caller claim it with compare_exchange_strong only when now is past it. A stop request makes progress_due return true every time, so every search reports at its next check and ends promptly. For the same reason stop_requested on CRunAnalysis becomes std::atomic<bool>. The Stop dialog sets it on the main thread and the searches read it.

Reading a record cannot be interrupted. Before a read, and when a record starts, I show a status only for every 32nd record (number % 32 == 1) or after a record longer than 1000000. That way files of many short records are not slowed down by the display. record_started also resets next_report, so the timed line does not fire right after. share_done clamps the bar to 100 when the share exceeds 1, and waiting just pumps Fl::check. ended has three cases. A finished run reports 'f' at global_max_unit_length. A stopped run reports 'a' at the last pattern length, unless the last status was already 'a', which is how report_run_stopped behaved. In that case it just redisplays status_text. The trailer that good_bye wrote now has to be written by the shared run code, and that still needs checking.

failed first puts an 'e' status up, then picks a dialog text by status. For output problems it indexes a table that must follow the order of run_files::problem, and index 0 is empty. Too-long records and abandoned searches name the record rather than the file. Damaged input builds its text from f.damage. Any other status falls back to the old fasta-parse alert with the line number.

Tests should pin down the record cadence (1, 33 and 65 shown, 2 not shown, any record shown after a length above 1000000). They should check that progress_due is always true once a stop is requested, and that only one of two concurrent callers wins within the same second. They should check the three branches of ended, and that each output problem maps to its intended message.